The point-to-triangle distance helper is a long region-by-region closest-point routine: about twenty lines of branches on dot products whose meaning is hard to see and hard to check when a placement test fails. It also looks fragile on degenerate input, where a triangle with no area probably divides by zero. I want a distance that is short enough to verify by reading and returns the same values for ordinary triangles. It should also give a finite answer for flat or collapsed triangles. The small vector type's operators should sit with the type they belong to.

Today `distanceToTriangle` follows the usual Voronoi-region method. It computes six dot products (d1 through d6), returns vertex distances early, then tests three edge regions using the derived quantities va, vb and vc. If none of those apply, it builds the interior point with a factor of 1 / (va + vb + vc). That sum goes to zero when the triangle has no area, so a degenerate triangle probably yields inf or NaN. Nothing in the function guards against it. The method is correct in general, but its branch conditions cannot be checked by eye.

The distance has a simpler definition that I can state in one sentence. If p projects inside the triangle, the answer is the distance to the plane, which is |dot(p − a, n)| / |n| with n = cross(b − a, c − a). Otherwise it is the smallest of the three point-to-segment distances. To test whether p lies over the triangle, I check that the cross product of each edge with p relative to that edge's start points the same way as n. Using >= 0 means points over the boundary count as inside, and there the plane distance and the edge distance agree. Because every test is measured against the triangle's own n, winding order does not matter.

For degenerate input, I take the plane branch only when dot(n, n) > 0. A flat triangle then falls through to the edges, which is also the right geometric answer. In the segment lambda, I clamp the projection parameter to [0, 1] and guard the divisor with max(dot(d, d), 1e-30f). That way a zero-length edge simply measures the distance to its endpoint. The new body needs `cross` and `std::clamp`, plus the initializer-list form of `std::min`. I still have to confirm that `cross` is defined above this point, and that <algorithm> is included.

The free `operator-`, `operator+` and `operator*(V3, float)` move into `V3` as const members that take only the right-hand operand. Because the left operand is always a V3, every expression that uses them keeps working. I am not touching the ray-crossing helper below, which may share these types, but it should still compile as before.

A test should cover these cases:
- A point straight above the interior, where the answer is the plane distance.
- A point beyond a vertex and a point beside an edge, each against a hand-computed value.
- A point lying on an edge, which should give zero.
- The same queries with the triangle's winding reversed, which should give the same results.
- A collinear triangle and a triangle whose vertices all coincide, which should give finite distances to the segment or the point.

Any existing placement checks that depend on this distance should pass unchanged.